The task pane scrolls by a fixed 3 pixels per wheel notch, which feels like no movement at all. Every click in the pane also sends keyboard focus to the send button, even when the click lands in an answer row. The wheel should scroll by about a line of statement text. A click in a row should place the caret there and keep the keyboard in that row. Tab should walk the rows, the button and the menu in both directions.

Right now TaskView installs itself as an event filter on the viewport, the content and the statement. A wheel event on the viewport goes to Scroll, which moves the vertical bar by 3 whichever way the delta points. Any mouse release moves focus to sendButton_ while it is visible. So the wheel barely moves the pane, and a click into an answer field loses the caret to the button. I am moving this handling into a separate navigation object. It is built with the statement's line height, measured from QuestBaseFont, and gets the tab ring of visible rows plus the button, the menu, and the button as the click target. It watches the content, the statement, the button and each answer field as that field is created.

The old wheel test in the main-window tests pins the old step of 3, so it goes away, along with its QWheelEvent include. The new pane tests live with the task-view window tests. They should cover a long statement scrolled by the wheel, a click placing the caret inside a row, a click on the statement or on a name field giving focus to the button, and Tab and Shift+Tab wrapping around the whole ring.